A read cycle currently treats every write request as done. After the write step it clears WriteReq on all requesting gadgets, even when the gadget matched no controller variable, the value did not fit the variable's type, or the write to the controller failed. Nothing reports the loss, so the caller thinks a setpoint reached the PLC when it never did. A write that did not happen should stay requested so it is tried again. The cycle should still finish its reads, and the controller object should show that writing failed, both through a queryable status and through its error text.

In the psRun branch, Read matches gadget write requests to controller variables with AssignKorvoVarsToGadgetVars into fSelectedVarList and calls WriteVars when anything was selected. It throws away the result with a void cast and then loops over fWriteGadgetVarList calling SetWriteReq(false) on every item. So a gadget with no KorvoVar, a value the type refuses, or a batch that WriteVars rejected all look exactly like a successful write. The controller-side tests for WriteVars show that it clears WriteReq only on the variables it actually sent and returns false otherwise. That means the information is available, and the gadget level simply ignores it.

I will move the write step into a private WriteRequestedValues that returns whether every request was written. A gadget's request is cleared only if the batch was sent, the gadget has a KorvoVar, and ConvertGadgetWriteValue accepts its write value for that variable's type. Every other request keeps WriteReq and makes the result false. I considered mirroring each KorvoVar's own WriteReq back instead. Re-running the same type conversion is simpler, and it matches what the gadget tests expect numeric writes to produce. The result goes into a new fWriteOK, exposed as WriteOK(). It is reset with the other flags on psError, and SyncRTCWithPC's return now also depends on it. The reads still run. Only if the cycle is still in psRun at the end do I set ErrorS to "Error writing vars". That way a read or link error is not overwritten and stays the more important message. The header comments for Read and KorvoVarList need updating. The KorvoVarList comment should now say that gadgets lose a reloaded variable and find it again on the next cycle, rather than telling callers to clear the references themselves.

The tests should cover three cases. First, a batch in which out-of-range or timer variables keep their request while the others are cleared. Second, a refused batch that clears nothing. Third, a reload through ReadALC or clock sync that leaves no gadget pointing at a freed variable.